The hold-panel button on the work screen is wired by reaching into the work screen's inner button, MegaButton61, from the manual-panel setup. The work screen is being made a self-contained widget, so the hold panel has to open from whatever request the work screen sends out. Pressing the button must still open the hold panel exactly as before.

Right now BuildManualPanels sets MegaButton61->OnClick to a lambda that calls HoldPanelClick. That ties TFBase to a button that belongs to the work screen's layout. Elsewhere the work screen is becoming its own WorkScreen object, held in workScreen_, and the other files already use signals. Go-to-position connects to goToPositionRequested, and the readouts' limitClicked and the control bar's speedClicked feed OpenSpeedEntry. The hold button should follow the same pattern. I'll connect workScreen_'s holdPanelRequested signal straight to TFBase::HoldPanelClick and include work_screen.h here.

This relies on workScreen_ already existing when BuildManualPanels runs. The constructor creates it and calls WireWorkScreen before the other Build* calls, but I still need to check that BuildManualPanels can't run earlier than that. I also need to confirm that WorkScreen emits holdPanelRequested when its hold button is clicked.

A test should press the work screen's hold button and check that the hold panel opens. It should also check that the panel opens exactly once, because a stale OnClick left alongside the new connection could make it fire twice.